When a download is interrupted, by closing the program or by a crash, all the bytes already fetched are lost. The single-connection libcurl client deletes its "<target>.part" file when it is destroyed, so the next run starts over from zero. For large packages on slow or unreliable links this wastes a lot of time. A later run should continue the existing part file, but only when it can be sure the part holds bytes of the same file.

Today the CurlClient destructor sets m_stop and removes GetFilePath(true), the part file. Within one run, attempts already reopen that file with "ab+" and continue it. Across runs, though, nothing survives. Simply keeping the file is not enough, because a leftover part could belong to another version of the package and appending to it would corrupt the result. So I keep the part and store a record beside it: the resolved URL's MD5 (cleared unless it is 32 characters), the length, and type 1 to mark it as this client's. After resolving, and before opening the part, I adopt it only if the shared resume helpers accept the stored record against the fresh one. Otherwise the part is removed. I also use an m_adopted flag so that a second address or attempt for the same MD5 and length does not re-check.

I need NoteFreshStart for the case where the server ignores the range and the body starts over, so the record names that new answer. The not-package and disk-full paths must clear both the part and the record and reset m_adopted. A successful rename must delete the record. Resumed requests carry If-Range. Tests should cover a matching record continuing, and a changed MD5 or length discarding the part.